Other native modules need to work with the dialogs a program holds, but there is no shared way to turn a program's dialog handle into its dialog. There is also no way to keep a dialog that the program closes mid-callback alive until event handling returns.

Today this header exposes only Spec, Add and DisposeAll, so the dialog module keeps its handle table to itself. Any other native code that receives a dialog handle from a program has no way to resolve it. Rather than duplicate the lookup elsewhere, I'll export a single function, RecordOf, that keeps the existing semantics in one place. A handle of 0 (NIL) gives nullptr. A handle that names no dialog traps rather than returning garbage. The header will need cstdint and dialog/Dialog.h for the handle type and the record type.

The harder case is re-entrancy. Native calls that run event handling can invoke program procedures, and those may close the very dialog whose event is still being processed. Disposing of it right away would leave the caller holding a dangling record. A BeginCallbacks/EndCallbacks pair with a nesting depth lets me defer disposal until the outermost call ends. Inner nested pairs must not flush the deferred list early. Tests should pin down three things: a NIL handle maps to nullptr, a bogus handle traps, and a dialog closed inside a nested callback survives until the outer EndCallbacks and is disposed of exactly once. Whether DisposeAll should interact with any pending deferred disposals still needs a look.